The pause transition table still refers to the six AI systems (bomb, thrower, station, flocker, driver, fighter) by hand-typed string names. Each entry has a comment saying it should use the system's own name once the system exists. Those systems are now real and registered by the game scene, so the placeholders should go. Pausing and unpausing should move them between Tick and Unused using the names the systems themselves declare. If a system is ever renamed, the build should fail rather than a pause silently missing the system. The other placeholder entries stay as they are.

The pause table, kPauseTransitions, lists each system that pausing moves from Tick to Unused, and unpausing back. Some entries already key off a class constant, such as SpriteCommitSystem::kName and SpriteCoreUpdateSystem::kName. The six AI entries are plain literals like "AiBombSystem", each with a comment "Until … lands". A literal compiles fine even when it no longer matches any registered system. The match happens at runtime and fails silently, so the AI would keep ticking during a pause.

The AI system headers now exist under Game/Systems/Ai, and the game scene registers them. I'll include the six headers here and swap each literal for the class's kName. The Unused/Tick pairs and the order of the entries stay the same. That order matters because the game-scene test expects unpaused systems to come back in pause order. I'm deliberately not touching AiBaseSystem or AiForceMoverSystem. They aren't in the pause table, and the new test data expects them to stay put and lead the Tick group after an unpause. "WeaponSystem", "ItemMoveSystem" and the camera controller also stay as literals, since those systems haven't landed.

AiDriverSystem needs care. The game scene registers it in Fixed, not Tick, yet this table still says its entry goes from Unused to Tick. I'm only replacing the name and not changing that behaviour here. The expected after-pause Tick list does include "AiDriverSystem", so a round trip evidently ends with it in Tick. Someone should probably check whether that is intended or whether the entry should name Fixed.

On tests, the start-up test already pins the registration order, including AiDriverSystem in Fixed ahead of SpritePhysicsSystem. The pause test should pin the Tick group after a pause and unpause: AiBaseSystem and AiForceMoverSystem first, then the other untouched systems, then SpriteCommitSystem, SpriteCoreUpdateSystem and the six AI systems in table order. Each kName also has to equal the string the system logs at registration, or the table's lookups will miss.